Today the access-list check and the variable-image build describe a bad cell in separate ways, and some problems are never reported clearly: invalid UTF-8 in the access file, control characters, an oversized image, and a list that cannot be saved. Each of these should get one clear, numbered, translatable message, so that users see the same wording wherever the same fault is caught.

The error-code enum ends at EchoReplyUnreadable = 2027, and kLastErrorText is 2027. The text table is checked by a static_assert (textsInIndexOrder) to be in index order from kFirstErrorText to kLastErrorText. Meanwhile the image builder checks cells with its own ad-hoc code, such as the kDefaultTime/kDefaultFactor fallbacks and the integer/factor helpers. The file reader has no way to report a value that is not UTF-8. I want the check's faults, the reader's UTF-8 refusal, the save refusal and the image-size limit to each have a code of their own.

So I append fourteen codes, 2028 through 2041, directly after 2027 so there are no gaps. They run from AccessFaultDataSetRow and AccessFaultMemberRow, the row prefixes, through the "!!" cell faults, to AccessImageTooLarge, AccessFileNotUtf8 and AccessFileNotSavable. I raise kLastErrorText to 2041. The text table has to gain entries in exactly this order, or the static_assert fails to compile. Existing numbers must not move, because they may already be in translations. A test should check that each new code has its English text and that the placeholder counts match the arguments the callers pass.